The trial balance screen gives no sign when the opening balances entered on the sheet do not balance. A user can key in a brought-forward asset figure and have no idea that assets now exceed liabilities and net assets, or by how much. The screen should show a short line in red along its bottom edge that says the opening balances differ and by what amount. The line should sit below the area the sheet scrolls in, so it never covers figures, and it should go away once the balances agree.

Today TrialBalanceScreen holds the sheet, a vertical scroll bar and a horizontal scroll bar, and layoutSheet places them. The horizontal bar goes at height() minus its own height, and shownHeight is the screen height less that bar. Nothing else claims space at the bottom, so there is nowhere to put a message. Working out whether the opening balances agree, and wording the message with the amount, probably belongs with whoever owns the book, likely the main window. The screen only needs a way to receive the text and show or hide it.

I'll add a QLabel to the screen and a setter, setOpeningBalanceNotice, that sets the text and hides the label when the text is empty. The label gets UiFont(10), plain text format so an amount can never be read as markup, small margins, a filled background and red WindowText. I could float the label over the sheet, but that would cover rows. Instead layoutSheet reserves the label's sizeHint height at the bottom when it is visible, or zero when hidden. It sets the label's geometry there and raises it, and uses bottom, the height less the notice, wherever height() was used before. That moves the horizontal bar up and shrinks shownHeight, and through it the vertical bar's height and the overflow calculation, so scrolling stays correct with the notice showing.

The setter returns early when the text is unchanged and the label's hidden state already matches, so repeated calls after every edit do not force a relayout. One edge case: a label that starts hidden with empty text would pass that check on the first empty call. That is harmless, because nothing needs to change. The constructor already calls layoutSheet, and the label must exist before then, so it goes into the initializer list after hscroll_. The header needs a forward declaration of QLabel, the member, and an accessor openingBalanceNotice for tests. The caller still needs a look to make sure it calls the setter after each opening-balance edit and when a file is loaded.

A test should switch to the trial balance screen and check that the notice is hidden at first. It should then enter an opening asset balance through a sheet click and expect the notice to be visible, with the exact Japanese text giving the difference. The notice's top should sit at or below the vertical scroll bar's bottom, and its bottom should be on the screen's last row. Finally, entering the matching balance on the other side should hide the notice again.